The pipe transport's server allocates the whole payload length a frame header announces as soon as it has read the header. A peer that announces the largest allowed frame and then sends a few bytes makes the server hold that much memory for each such connection. Memory should follow what a peer actually sends. Separately, there is no way to list which service names are registered on the current bus and which process owns each; DdeEnumRegistrations should report them. The tests should also stop sharing a bus with other programs or earlier runs under the same wine.

Today, when `PipeEnd::completed` finishes reading a header, it mallocs `header_.length` bytes at once, or one byte for an empty payload. `readMore` then asks for `header_.length - got`, capped per read at 1<<30. The header's length is checked against a limit before that, but the limit is large. So each connection can make the server commit the full announced size while sending almost nothing. Four peers doing this at once multiply the cost.

My fix is to grow the buffer as bytes arrive. After the header, I allocate `min(length, 64 KiB)`, still at least one byte, and keep the size in a new `payloadCapacity_` member. In `readMore`, when `got` reaches the capacity I double it with realloc, never past the announced length, and fail the end if realloc returns null. Each read asks only for what fits in the current capacity, so a read never runs past the buffer. That makes the old 1<<30 chunk cap unnecessary, though I still need to check that `kMaxPayload` keeps a single step inside a DWORD. `readNext` resets the capacity to zero along with the payload. Doubling keeps the number of reallocs logarithmic for honest large frames, and past the first 64 KiB the total stays within a factor of two of what was really received. Reading into a fixed scratch buffer and copying would be the other option, but the payload has to end up contiguous anyway, so growing it in place is simpler.

The listing is a separate need. Registering a name in `DdeNameService` will note it together with the instance id, and both unregistering a name and `closeInstance` will forget it. A future DdeEnumRegistrations then calls back with each name and its process id. The record's location should be keyed by the bus, so I am pulling the hash-of-QIRO_RUNTIME_DIR logic out of `pipePathOf` into a `busNamespace()` helper that both can use. Edge cases: unregistering every name when the service handle is null, and an instance closing without unregistering. Both paths need to forget.

The tests need their own bus. Otherwise another program under the same wine, or a leftover from an earlier run, could answer "QIRO 21" or show up in the listing. `SetUp` will set QIRO_RUNTIME_DIR to a path containing the process id, and child processes inherit it. The separate-buses test then derives its -a and -b buses from that value and no longer resets the variable to empty at the end.

For the memory behaviour, the test opens four raw pipe clients on the service's path. It retries with `WaitNamedPipeA`, because the server only creates the next instance after it accepts the last one. Each client writes a connect header announcing `kMaxPayload` followed by 64 bytes. A poke answered afterwards shows the server has consumed what those clients sent. Committed private memory, summed over `VirtualQuery` regions, should then grow by less than 64 MiB. The clients are closed at the end.

For the listing, two service threads register "QIRO 20" and "QIRO 19". The enumeration should return exactly those two names, each with this process's id, in name order. So the enumeration probably has to sort, or the record has to keep names in order. That is worth settling when I write it.